On the motion page of the effects dialog, motion frames are placed by hand, but the editor's own preview is small and the dialog stays at its minimum size. That makes precise framing hard. The motion page should show its frames on the dialog's large preview area and give that preview enough room, within the limits of the screen.

Today the motion editor has a preview of its own, and the dialog's preview box starts at kPreviewWidth by kPreviewHeight. The dialog only grows if the user resizes it. I plan to have SetUpMotionPage place the editor's preview into the layout of previewFrame and hide it at first. ChangePage will then swap visibility: previewImage is shown on every page except kMotionPage, and the motion preview only on that page. When the motion page opens, a new GrowForMotion resizes the dialog toward kMotionWidth by kMotionHeight.

On small screens the target is capped at nine tenths of the available geometry, and screen() can be null, so I guard for that. The dialog only expands, using expandedTo, and is never shrunk, so a size the user chose is kept. The header needs the new constants and the declaration, and the source needs QScreen and the MotionPreviewBox include. A test should check that the visibility swaps when moving onto and off the motion page. It should also check that a dialog already larger than the target keeps its size.